The customer data module depends on the customer window: it includes that window's header and checks whether the window exists and is visible before reporting that Query_Source moved to a new row. Data modules should not know about UI forms. The module should report every row change, and the window should decide whether it cares.

Today the afterScroll handler on Query_Source calls OnSourceRowChanged only when a callback is set, frmCustomer exists, frmCustomer->isVisible() is true and the dataset is not empty. That is the only reason this file includes the customer window's header. It ties the data layer to one specific form. It also blocks the broader work of pulling dependencies apart, such as moving the Add helpers into core and removing the lab-window include from the customer form.

I will remove the include and reduce the guard to "callback set and dataset not empty". The visibility check moves into the handler the customer window installs, which checks frmCustomer.made() and isVisible() before filtering its required-test grid. The behaviour stays the same: filtering still happens only while the window is showing. I am not adding a second observer mechanism because the existing std::function hook is enough. The header comment on OnSourceRowChanged needs rewording to say the hook fires on every row move. A test should scroll Query_Source with the window hidden and confirm the grid filter does not run. It should also confirm the callback still fires when the window is hidden. With the window shown, the grid should filter by SouceID.